Every time a cached room-history answer is served again, the response builder copies the stored JSON and then appends a newline, which grows the string and can reallocate it. A cache hit should copy the stored body once and send it unchanged, since these answers are served repeatedly.

RoomAnswerCache keeps each room's marshalled message list in an Entry alongside its version. On a hit it calls JsonAnswer(it->second.json), which takes the text by value and appends '\n' into the body. So every hit makes a copy of the cached string and then grows it by one byte, which may reallocate. The newline is the same every time, so it belongs in the stored text. I want the cache to store the finished line, meaning the JSON plus its newline, and to hand that to a response builder that uses the text as the body without changing it.

That calls for a second entry point beside JsonAnswer. JsonAnswer can append the newline and delegate to it, so existing callers still get exactly one trailing newline. In the cache I append '\n' once after json::Marshal, store the result in Entry, and return it. I rename the field to line and note that it already ends in the newline, so nobody wraps it with JsonAnswer by mistake and sends two. A test should check that the first request and a cached hit produce byte-identical bodies that end in exactly one newline.